The tuning-range window works out the smallest and largest capacitance for a given inductance and frequency span, but it cannot hand its result on as a circuit. The other LC windows can, so the user can go straight from the numbers to a drawn, checkable tank. Here the user should get two tanks, one named FMIN and one named FMAX: the inductor with the largest capacitance at the lowest frequency, and the inductor with the smallest capacitance at the highest.

Today frmtuningrange::calculate reads L, fmin and fmax and puts the two capacitances into lblout. It also puts the ratio Cmax/Cmin into lbltr. Nothing turns that into a circuit. The other LC windows now offer their tanks through namedCircuits() or circuit(), built with partGiven, partShown and resonant::looselyCoupled. This window should do the same and return two named circuits. L is a given part from txtl. Cmin is read back from lblout with partShown. Both run from ground (0) to line 1, as in frmrisonanza.

lblout holds both capacitances, and I don't want to parse the second one out of the text. So I copy the Cmin part, rename it Cmax, and recompute its value with tuningPartner(fmin in MHz, L in µH), the same calculation the window uses. The units need care: tuningPartner returns pF, so I scale by 1e-12. Each tank uses a characteristic impedance of sqrt(L/C) with ReactanceAtResonance coupling, and its resonance comes from resonant::frequency. If L, Cmin, fmin or fmax is missing, I return an empty list rather than a half-built pair. The header needs the declaration, which still needs a look. A test should pin down that the Cmax tank resonates near fmin and the Cmin tank near fmax, and that a blank field gives no circuits.